The auth controller has billing and backup logic built into it through special-purpose hooks: one ensures a billing account at login, and one runs a backup before logout. This means auth has to know about every feature that wants a say in login or logout. Other features should be able to join login, logout and the data reset through one shared place that auth runs, without auth naming them. The auth tests must follow that model.

Today the test fixture plugs billing in through AuthModuleOptions hooks. It sets hooks.ensureBillingAccount to a lambda that records the user id and the country. The controller calls that lambda from beginSessionLocked and passes user.country.value_or("AT"). It wraps the call in a try/catch and reports any failure as "auth.billing-account". Logout works the same way through preLogoutBackup. The plan is to remove those two hooks and have the controller take a const LoginLifecycle& in its deps. It then runs afterLogin with the session user, beforeLogout while the data is still open, and onDataReset just before the data-reset event is published.

The fixture therefore owns a LoginLifecycle and passes it to AuthModule. It registers "billing.ensure-account" on afterLogin. The "AT" fallback moves out of auth and into the registered callback, because the billing side now owns that default. The recorded (id, country) pairs stay the same, so existing assertions on billingCalls should still hold.

The lifecycle member is declared before module, so it outlives the module. The AuthModule comment requires exactly that, since the module only holds a reference. The event headers also move from app/ to runtime/, so the includes here change with them. Other callers of AuthModule, such as the benchmark main and Core, need the extra constructor argument too.

One thing needs a look: the controller no longer catches failures around afterLogin itself. Whether a failing step is logged and the login still goes on now depends on runAll, and that is worth checking. The tests should pin down that login calls the registered step once, with "AT" for anna and "de" for bert.